The point-deduplication helpers in the repair pipeline (FirstEqualPoints and Places) and their callers still use std::vector for their large per-point scratch arrays. These helpers should use the project's own work container, as the rest of the pipeline is moving to, so buffer handling is uniform. Results must not change.

Today FirstEqualPoints takes a std::vector of point indices and returns a std::vector holding, for each entry, the first point at the same coordinates. It tries ByHash first, with its own slots table, and falls back to BySort. Places fills a per-point array with kNone, marks every point a triangle uses, collects those points and passes them to FirstEqualPoints. StitchBorders, ShellLabels, WorkMesh and the hole-loop code build the same kind of std::vector buffers. I am moving these to WorkArray, probably so that all pipeline scratch memory goes through one container, and I am doing the whole chain in one pass. Changing only the signatures would force callers to copy between the two types.

So this header gains the WorkArray include, FirstEqualPoints takes WorkArray<uint32_t>, and both declarations return WorkArray<uint32_t>. The definitions, StitchBorders and every other caller must follow. I am keeping <vector> because other code may still rely on it, which needs a look. Everything these helpers do to their arrays has to work on WorkArray: size-and-fill construction, push_back, reserve, indexing, size and empty. Tests should pin down identical output on both paths. That means the hash path and the forced sort fallback, NaN or infinite points staying their own, unused points staying kNone in Places, and the apart flag.